The stream check that runs before an .xls file is handed to FreeXL looks only at the layout: the BOF version, counts of cell formats and shared string tables, bound sheets and dimensions. It never looks inside the records whose lengths FreeXL trusts. Shared strings, including strings that continue into a CONTINUE record, number format text and text cells can declare lengths or extension sizes that run past their record. A cell can also be given a value twice, and FreeXL then loses the text it held. The check should refuse such files and still pass sound ones, and tests should pin this down.

The test builds a stream from a `Layout`. It writes a BOF, some XF records, SST records whose bodies are always `le32(0) + le32(0)`, bound sheets and an EOF. Then each sheet gets a BOF, its DIMENSIONS records and a single number at (1,1). The cases can only change counts and the version, so there is no way to put a real shared string, a FORMAT record or an extra cell into the stream. Before I extend the check to read record bodies the way FreeXL does, the builder has to be able to emit arbitrary records.

I am adding two lists of (type, body) pairs to `Layout`. `globals` is written right after the SST loop. When a case sets `ssts = 0`, the first global can itself be the SST, followed by its CONTINUE. `cells` is written into the first sheet only, after its number cell, so every cell case runs against a known occupant at (1,1) and a 10 by 4 grid. I considered a separate builder per record kind, but two generic lists keep `build` small and let each case spell out its bytes. I am also adding a `text8` helper that writes a declared length, an option byte of zero and the characters. Keeping the declared length separate from the real bytes lets me write "text past its record" with one number changed.

For the shared string table, the passing case is a string of length 6 flagged wide. It has two wide characters in the SST, and the rest comes in a CONTINUE whose option byte switches to narrow, with four narrow characters. This pins down that the walk re-reads the width flag at the CONTINUE and counts the remaining characters, not the remaining bytes. The failing twin flags the continuation as wide and supplies only one character. The third case sets the extension flag with a size of 100000. FreeXL adds that skip without question, so the data after it, including the next record that looks like a string header, would be stepped over. The walk has to carry that skip across records and refuse it. The test also expects an empty shared string to be refused. That is probably tied to how FreeXL handles a zero length, and I need to confirm it against the reader logic rather than assume it.

FORMAT (0x041E) and LABEL (0x0204) both use the 8-bit text form, so a sound one and one with an overlong declared length cover each of them. I am adding a LABEL at row 10. With 10 rows that falls outside the grid, and the test expects refusal. The new per-sheet `write` tracking lets cells outside the grid through on purpose, so I still need to check that the existing out-of-grid refusal applies to LABEL records as it does to numbers.

The duplicate-value cases use the (1,1) number. A 0x0203 number at (1,1) must fail. The 0x00BD row, with a first column of 0, two 6-byte entries and a last column of 1, covers (1,0) and (1,1) and must fail. The same record on row 2 must pass. The grid bitmap in the checker is only allocated on the first write inside the grid, which keeps sheets without cells cheap.

Last, the `if (!c.passes) EXPECT_FALSE(...)` line gets braces. The gtest macros expand to if/else constructs, so a brace-less `if` around one invites dangling-else warnings. The table is growing, and this is the moment to tidy it.